The species taxonomy file is opened through the old general stream helper, which other readers of taxonomy data are also moving off. The file should be opened the same way as the other data files read for taxonomy. Error text for this file is also inconsistent: the reported line already uses the message form of the path, but the text appended for the caller and the invalid-line message print the raw path. All messages about this file should show the path the same way.

Today openSpeciesFile calls fileOpenStream with mode "r" and reporting off. On a failure other than ENOENT it reports the open failure itself as "reading", so a missing file stays quiet and is left to reportMissing. I am switching it to fileReadStream over fileOpenFor with FileUse::ReadData, as the nodes loader and the acc_to_taxid index build are also doing, so that all taxonomy reads share one open path. The errno check after the call stays as it is. That relies on errno still holding the open's error once fileReadStream returns null, which I probably need to confirm in that helper. The comment above the function says a refused file is a link of another user or not a regular file, and it needs to describe the new refusals instead: not a regular file, or not readable.

The message fix is separate but belongs with this. reportMissing sends pathInMessages(path) to errorReporter.report but passes the raw path to formatMessage, so the logged text and the caller's errorText can differ. reportUnread's setError for MSG_INVALID_LINE also uses the raw path. Both should go through pathInMessages. Tests should cover three cases. A missing species file produces the missing-file message and no open-failure report. A directory or unreadable file produces the open-failure report before the missing message. In the missing and invalid-line cases, errorText shows the same path form as the reported line.